The micro-benchmarks no longer match what the processor runs. The generation benchmark times only the default 6-input problem. It builds its fitness cases and answer rows through the old heap-block placement and fixed population arrays, and it goes through non-templated evaluation and scoring calls, so it no longer fits the shape-parameterised core. The draw benchmarks skip the AVX2 kernel and do not time drawing a block of values ahead, which is how mutation and sampling take them. I want the 6-, 11- and 20-input problems timed for every kernel, with a per-case rate that can be compared across sizes.

Right now BM_EvaluateGeneration is a single function tied to mux11::DefaultShape. It allocates a Population, a non-templated Generation and a fixed array of 16-bit masks. It then gets the CasosFitness and Respostas blocks from system memory and places the fitness cases and GeneValues rows in them. Finally it calls CheckTerminalCoverage, DrawFitnessCases, EvaluatePopulation and ScorePopulation with no shape argument. The experiment code calls these phases differently: EvaluatePopulation<S> and ScorePopulation<S> take the generation's Valid, Cases and Outputs, and scoring also takes ScoringFor(size). DrawFitnessCases<S> takes the cases per block and a span of scratch draws. So the benchmark has to be rebuilt the same way the per-generation pass is built. Otherwise it measures a path that no longer exists, and probably fails to compile.

I'll make it a template over the shape S. I fill a Settings from S::ADDRESS_BITS and S::LEVELS, get the Dimensions from DimensionsOf, and look up the KernelTable<S> for the requested instruction set. The generator is seeded from table.Draw, so each benchmark pairs evaluation kernels with the draw kernel that the processor would actually use with them. A Run<S> and a Generation<S> are sized by SizeRecords. I'm not placing anything in heap blocks here. The benchmark measures the computation, and refusals of heap blocks belong to the experiment tests.

There is one scratch vector of ints, large enough for either the population's genes or Cases × DATA_INPUTS draws. The initial population and each generation's cases take spans of it at their own lengths, and taking the max covers both. The masks become a vector of uint32 sized to the population. A 16-bit mask cannot hold the terminals of the larger shapes, and the experiment code already treats the mask as 32 bits per individual. Each iteration runs coverage, case drawing, evaluation and scoring, then calls DoNotOptimize on the best individual. Afterwards I set an "individual_cases" rate counter equal to Population × Cases × iterations. Raw time per iteration can't be compared between Shape<2,2>, Shape<3,3> and Shape<4,4>, but this rate can. I register the three shapes with BENCHMARK_TEMPLATE, each applying Kernels.

For the draws, DrawKernels currently loops over Baseline and Avx512. I add Avx2 and keep the ProcessorRuns filter, so a machine without a given kernel just skips its benchmarks. The upper bounds stay 1, 11, 249, 2500 and 6750. I also add BM_DrawsAhead. Each iteration calls StartDrawsAhead from 0 to hi, takes DrawsAhead::CAPACITY values with TakeDraw, sums them so the work isn't optimised away, and calls FinishDrawsAhead. Mutation and sampling use exactly this pattern. Timing it apart from BM_RangeMany shows what the block costs over single draws. The header comment has to describe the draws-ahead benchmark and the three problem sizes.

Edge cases: hi = 1 leaves only one or two possible values, and the rejection loop inside the ahead block has to stay correct for it. Every registered argument pair has to be a kernel the machine runs, or KernelsOf would ask for a table that can't be used. The includes need algorithm, span and vector.

Nothing is checked for correctness here. What matters is that each shape and kernel builds and runs, that the counter appears, and that the phases are called the same way as in the experiment code. The phase-by-phase experiment test already pins down the results. It's worth a quick run with a low minimum time on each instruction set to make sure nothing goes out of bounds on the scratch spans.